The POSIX path for gathering file stamps is harder to follow than it needs to be. Its per-name work lives in a separate helper with its own `#ifndef _WIN32` block at the top of the file. That helper takes raw pointers and a count, and it has exactly one caller. Readers have to jump between two preprocessor regions to see what `DiskFileSource::stamps` does. This belongs to a wider cleanup of single-use and duplicated helpers. The stamping logic should sit in one place inside `stamps`, and stamps, sizes, modification times and name encoding must behave exactly as they do now.

Today `DiskFileSource::stamps` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns the untouched result if that fails. Otherwise it hands `names.constData()`, `names.size()` and `out.data()` to `stampRange` in the anonymous namespace. That helper encodes each name and calls `fstatat` with flags 0. On success it marks the stamp as existing, takes the size only for regular files (0 otherwise), and builds the mtime in nanoseconds from `st_mtim`. The encoding is a fast path: ASCII code units are copied into a reused `QByteArray`, and at the first non-ASCII unit it falls back to `toUtf8()`. Nothing about this is wrong. The pointer-and-count signature exists only to serve the one call, and its second `#ifndef _WIN32` block duplicates a guard that `stamps` already sits inside.

I'll move the loop body straight into `stamps` and iterate `names` by index with `at(k)`. I'll write through a reference to `out[k]`, so the folder descriptor, the reused buffer and the results are all visible together. Then I'll delete the helper and its guard. I considered keeping the helper and just giving it `QStringList`/`QList` parameters, but with one caller that still leaves the extra hop and the split guard. Nothing outside this function used the helper because it was file-local, so no other code has to change. `::close(dir)` still follows the loop, and the early return on a failed open stays as it is.

Behaviour must not drift, and tests should pin that down. A missing name keeps a default stamp. A subdirectory reports `exists` with size 0. A regular file gets its real size and a nanosecond mtime. A name with non-ASCII characters is still found through the UTF-8 fallback, including when it follows a longer ASCII name that reused the buffer. A folder that cannot be opened yields the default-filled list, which is probably one entry per name.